Editing a point in the window redraws the whole scene on every edit, and at large scales this is slow. When the drawing calls catch up with the kept picture, the canvas copies that entire picture back, even when only a few small areas were drawn over it since. Every text is also fully measured and drawn glyph by glyph each time, although the same labels come back edit after edit. Restoring should cost roughly what was actually drawn, and repeated texts should be cheap. The result must stay pixel-identical to drawing everything again.

Today, when the surface canvas finds that the current calls have reproduced everything the cached picture shows, it calls SetPicture, which memcpys the whole image. At full-HD scale that copy is paid on every edit, even if the edit only redrew a handful of lines and labels. TextOut has a similar cost. It calls setFont on every text and builds fresh metrics. It runs horizontalAdvance twice when texts are separated and the background is filled, then shapes and draws the string with drawText. Profiling the edit benchmark probably shows these two costs near the top.

For the picture, I want to know which device pixels changed since the cached copy was taken, and copy back only those. I will track 16-pixel square tiles in a byte vector. ForgetChanges starts tracking and clears the tiles. Every drawing path marks what it touched. PutBackChanges groups the dirty tiles of each tile row into runs and copies each run line by line, so both images are read in address order. Afterwards it clears the tiles. A list of dirty rectangles or a QRegion could grow without bound and need merging. Diffing the two images would read the full image anyway. Tiles keep both marking and copying cheap and bounded. After SetScale nothing can be trusted, so allChanged_ makes PutBackChanges fall back to SetPicture. If SetPicture runs while tracking, tracking restarts from that picture. A size or format mismatch does nothing.

Marking must never under-cover, but it should not mark far too much either. MarkDevice floors and ceils the box, adds a pixel on each side for rounding, and clamps to the image. It returns early for boxes fully outside the image or containing NaN. MarkSurface maps a padded surface rectangle through the transform. Ellipses and polygons get half the pen plus a margin, and text drawn with drawText gets a line's height of padding for overhangs and accents. Lines need more care. A long diagonal line's bounding box would mark a large area of tiles. So MarkLine first clips the line to the padded image with the Liang–Barsky parameters, then marks it in pieces about one tile long. Pixel writes, fills, ring sprites and the text background each mark their own box.

For text, I will cache metrics for up to 6 fonts and the widths of up to 48 texts per font, replacing entries in round-robin order. When a text comes a second time on the own image at scale 1, MakeSprite renders it once into a transparent image with room around it. The sprite is used only if every pixel is fully opaque or fully clear, and no glyph touches the margin, so that putting it down matches drawText on any background. If the font colour changes, the sprite is rebuilt. A text with no glyph pixels draws nothing. Font changes clear current_ and fontSelected_. SetUpPainter also clears fontSelected_, because a new painter holds no font. A caller's painter always gets setFont again.

In the surface canvas, ForgetChanges goes right after each copy of cached_ is taken, and PutBackChanges replaces SetPicture when the calls catch up. I will also add a benchmark whose edits produce texts that are rarely seen again, so the uncached text path is measured too.

Tests should check that PutBackChanges leaves the image byte-identical to SetPicture. They should cover thick-pen lines that run partly off the image, lines at shallow and steep angles, ellipses, polygons, texts with overhangs, single pixels, and a scale change in between. A text drawn through its sprite must match drawText, including after a colour or font change, and after switching between the own painter and a caller's painter.